The setup dialog's shared page model depends on each frontend to do part of the opening work, and the Win32 and Qt dialogs each do it their own way. Each one lays out the page-button row and the modifier rows itself. Each one also works out the box's "%s_KEYSET" section name from the serial-number field and passes it in on Open and again on Close. The two copies can drift apart, and none of this can be tested without a real window. The model should own this work, so that every frontend opens and closes the dialog the same way.

Today SetupPages::Open takes a ready-made section string, and Close takes it a second time. Each dialog builds that string through its own Section() helper, which calls SectionName on the serial field. Both the Win32 CSetupDlg and the Qt dialog also lay out the page buttons with kPageRowGap before Open. They then lay out every Alt/Ctrl/Shift/Win row with kModifierRowGap. Win32 does this with HWND arrays in ArrangeButtons, and Qt calls LayoutButtonRow directly on its widgets. So the same order and the same gaps live in two places, and the model cannot be sure the section it writes on Close is the one it read on Open.

I'll have Open take the serial field as a span<const char> and compute the section once, storing it in a member. Close then writes to that stored section and no longer takes one as an argument. This fixes the "same section at open and close" rule in the model, so a caller cannot get it wrong. For layout, I'll add a pure virtual LayoutButtonRow(span of control ids, gap) to SetupView and call it from Open before CONFIG is read. I'm keeping it at the level of control ids because each backend already knows how to map ids to its own controls. Win32 can gather HWNDs through Item() and call LayoutWindowRow. Qt can forward to its existing row-layout function. I considered giving the model the geometry itself, but that would pull toolkit types into it.

The call sites need updating. Both dialogs drop their Section() calls and pass serialField_ to Open. Win32 loses ArrangeButtons, and its EditText can shrink to a shared WindowText helper. The Qt class gets renamed to SetupWindow. AutostartFoundAtOpen seems unused outside the class, so I'll remove the accessor. The include of setup_look.h moves into the model. Every other SetupView implementation, such as test fakes, probably needs the new override.

A test with a fake view should check three things. First, Open asks for exactly one page row with kPageRowGap, listing the page ids in order. Second, it asks for one four-id row per modifier row with kModifierRowGap. Third, Close with kOk writes to the section derived from the serial field given at Open, and Cancel writes nothing. A serial field without a terminating zero inside the span should still give the expected section name.